Two declarations in the test sandbox header, PutRaw and PutItem, run past the project's line-length limit, so the header fails the formatter check. Wrap them to the configured width so that automated format checks pass. Behaviour and signatures stay exactly the same.

PutRaw and PutItem are declared on single lines that run past the column limit. The neighbouring test and helper sources seem to get the same treatment: long calls, loop headers and initializer lists are wrapped, and two PutRaw calls that had been broken by hand are joined back onto one line. So this looks like the clang-format configuration being applied consistently, probably with a wider column limit than the one some of these lines were wrapped for. In this header the work is purely mechanical. I break each declaration after a parameter and align the continuation with the opening parenthesis. Parameter names, types, the defaults check = 0 and english = nullptr, and the const qualifiers all stay the same.

I don't want to restyle by hand or touch the neighbouring declarations. PutDword, PutText, PutItems and the rest already fit, so the formatter leaves them alone, and I leave them too. There is no behaviour to test. The check is that the code builds unchanged and that a format-check run over this header reports nothing. Other files in the sandbox and tests probably need the same formatter pass. They are worth a look so the check passes across the whole tree.